When a catalogue's final prices are built, the taxes read all at once for a price list can disagree with what the per-article lookup gives, for example for an article spelt in another letter case or one with two rows in the list. The bulk read should always agree with the lookup.

Right now readListTaxes keys each row by its trimmed code and keeps the first row it sees. salePrice then takes any exact hit as settled. The per-article DatosTabla lookup probably matches codes more loosely, so "ABC" against a stored "abc", or a code with two rows under the same loose key, can come out differently. SalePrices already handles this for prices. It groups rows by SalePrices::looseKey and counts them, and it trusts a row only when that row is alone under its key and spelt exactly as asked. In every other case where a row is near, it defers to the database. I'll give the taxes the same shape. An answer comes from the rows when exactly one row is near and its code matches. An empty value is returned when no row is near. Every other case goes back to the lookup.

While I'm in SalePrices I'll drop the Candidate's mutable cached price. I'll read venta with valueNumber each time instead, and remove the <optional> include. It still needs a check that valueNumber reads it the same way as ValorNumerico(valueText(...)) does. The test should compare find against DatosTabla for each article that find settles. The articles to cover are a padded code, both letter cases, a code with leading blanks, duplicate rows, a NULL Impuestos value, trailing blanks, an article that is missing, and one containing a quote. It should also state the settled and deferred cases outright, and check that no prompts are raised.